The crypto test that checks the private key file is readable by its owner alone has its own platform split. On Windows it inspects the access list directly, with a special case for Wine. Elsewhere it compares permission bits. Other tests are moving to one shared way of asking who besides the owner can reach a file. This test should use that same check, so the rule is stated once and every platform applies it alike.

Today ThePrivateKeyFileIsForItsOwnerOnly has an #ifdef _WIN32 branch. That branch reads the file's access list through AccessList.hpp and checks that it is present, that no "others" SID is allowed, and that the current user is allowed. It also expects the list to be protected unless runningUnderWine() is true. The POSIX branch requires the permissions to be exactly owner_read | owner_write. The shared test platform support is taking over these details: the Windows list reading and the current user's SID are moving into the Windows platform file, and the FileSerializer tests now call platform-neutral helpers such as closeToOthers and ownershipOf.

I'll replace both branches with one assertion that testing::othersWhoMayReach on the key path returns an empty string. On failure that string names whoever can reach the file. With the branch gone, this file no longer needs AccessList.hpp or UnderWine.hpp. I still need to check that othersWhoMayReach keeps the old Wine tolerance for the missing protection flag, and that on POSIX it is at least as strict as the exact-mode comparison was. The test should still require that generateRsaKeyFiles succeeds over the stale files first.